Pasting into the chat editor has several gaps. HTML copied from a web page can name a local picture file, even one hidden at 1×1. Today that picture is kept and uploaded to the group, though the user never chose it. An animated GIF with tiny frames on a huge screen size passes the picture checks, while a small animation should still send. Pasted bitmaps are saved to the shared temporary directory and never cleaned up. Only pictures the user actually pasted should survive, and a pasted bitmap should be kept private to the user and removed once its message is sent.

Today a local picture in pasted HTML is kept whenever `isPastablePicture` finds the file sendable. It does not ask where the reference came from. A page's HTML can name any file path, and a 1×1 image of the user's own would ride along with the message. The only other local pictures that legitimately appear in pasted HTML are the ones our own rewrite puts there: a bitmap we saved from the clipboard, or the address of a picture file the user copied. So I want to record those paths at the moment of rewriting. I plan to put them in a clipboard format of our own, one path per line. Browsers wrap anything a page writes in formats of their own, so a page cannot write a format of that name. A local source is then pastable only when it is in that list and also still sendable. I considered judging by size attributes or by folder instead. Size can be faked, and the user's own files live anywhere, so provenance is the only criterion that holds up.

This changes what `parsePaste` must do on a second activation. The clipboard already holds our rewritten `<img src="file://…"/>` plus the recorded path. The check has to read that list back so it keeps the picture silently rather than refusing it and raising `showErrorMsg`. The test should activate twice, compare the HTML both times, and expect no error signal.

For animations, the GIF header declares a logical screen that may be far larger than any frame. A file of 1-pixel frames on an 8192×8192 screen decodes into full-canvas buffers per frame. The picture checks need to cap canvas size and frame count, probably in the shared limits, and not only look at the first frame's dimensions. The cap must not reject ordinary animations, so a 16×16 three-frame GIF has to send as one image element. The canvas bomb should be refused both when inserted directly and when named in pasted HTML.

Saved bitmaps currently land in `QDir::tempPath()` under a UUID name, where every account can read them. I'll move that into a helper that owns a per-user folder. The folder must not be the temp directory itself, must grant no group or other permissions, and must be owned by the same user as the home directory. The helper can also answer whether a path is one it holds, which matters for cleanup.

Cleanup can't happen at `sendMessage` time, because the library reads the file while uploading. I'll have `ChatRoom` collect, after a successful `group_->send`, the image elements whose local path the helper holds. These go into a map keyed by the message's send time. When the echoed message from self arrives in `showNewMessage` with a status other than `StatusSending`, I take that entry and remove the files. A picture file the user chose is never in the helper's folder, so it stays. A send refused outright doesn't register anything.

Existing pasted-HTML test rows used the user's picture as the "kept" local example. Under the new rule that picture is refused, so those rows switch to a web address. A new row shows a hidden local picture being dropped while the web one beside it survives. The removal test pastes a bitmap and sends it together with a chosen file. It checks that the bitmap still exists right after sending, completes the send with an echo, waits until the bitmap is gone, and confirms the chosen file remains.